When switching the solver agent type across several servers, the timeout handling is wrong for servers that don't finish in time. It sends an "off" for the chosen driver even where that driver never came up. It asks again for the old driver on a server that is still unloading it. On a new server that lists neither solver driver, it can put the wrong solver on a server of the current type. After a timeout, each server should get back only what it actually lost: its old driver, and only where that driver has already gone. Failures should still be reported.

Today `on_timeout` in the solver switch machine sends an "off" for the chosen driver to every server still pending. It then asks for the old driver to be switched on wherever the server ran it. In the multi-server test, the server that reported both drivers off got "indigo_agent_platesolver off" and then "indigo_agent_astrometry on". The bare server, which lists neither driver, still got a "platesolver off". The single-server definition test expects the same off-then-on pair. The no-server-switched case expects the old driver to be asked for again even while that server is still unloading it.

The cause is that the timeout path takes the old and new types from the switch as a whole. It never looks at what each server last reported. A server that has not yet sent its DRIVERS update after the unload is still running the old driver. Asking it to load that driver again only stacks a request on an unload that is still in flight. A server whose DRIVERS list shows the old driver gone and the new one not loaded has nothing to switch off; the only thing it needs is the old driver back. The bare server is worse. It is being brought to the stored type (astrometry, type 0) through LOAD when the watchdog fires. Restoring "the other driver" there would put platesolver on a server of the astrometry type. The machine's idea of old and new is simply wrong for a bring-to-type load.

So I'll decide per server from its last known driver list. If the old type's driver is listed and not loaded, I load it again. If it is still loaded, meaning the server is still unloading or silent, I only report the failure. If the server never listed the old driver, I load nothing. In no case do I send an "off" for the chosen driver on timeout. An alternative would be to keep the symmetric off/on and filter duplicates later. But that still races with a pending unload, and it sends requests for drivers the server may not even run. Acting only on reported state is simpler and matches what the server actually holds.

There are edge cases to get right. The message text still names the type being switched to. For the bare server during a bring-to-type, that means "Failed to switch to Astrometry Agent on 'Server @ bare'", and `type()` stays 0. A switch where at least one server succeeds still stores the new type, and afterwards `pending()` is false. When no server switched, the machine reverts the type without a message and requests nothing beyond the original "off".

For the unit tests, I'll split the old multi-server test. The first covers three servers running astrometry: one succeeds, one stays silent, and one reports both drivers unloaded. On timeout, only "Server @ unloaded indigo_agent_astrometry on" is requested. Both failures are logged in order, followed by the change message, and the type is stored once. The second test covers a bare server that times out during its initial LOAD and pins that no request follows. I'll also tighten the no-switch and definition tests to the exact request lists.

The integration test with real fake servers has to follow suit. There the silent server now unloads astrometry but ignores the platesolver load, so that it exercises the reload path. Since each DRIVERS definition may repeat a request, I'll collapse consecutive duplicates and check the order astrometry Off, platesolver On, astrometry On. Other parts of the window code that relied on the old revert probably need a look too.